When an export to .xlsx (from the command line or the File menu) or to .csv from the command line fails because the destination folder does not exist, the message only says the file cannot be written. The user then has to guess why. The message should name the cause, saying that the destination folder is missing, so the user can fix the path straight away.

Today a write to a path like no/such/dir.xlsx reports only the path followed by " に書き出せません" on the command line, or " に書き出せませんでした" in the File-menu dialog. It gives no cause, even though the other refusals in the same tables do give one, such as the wrong-format case with its parenthesised reason. The write probably fails when the temporary file is created inside the missing folder. The failure is turned into a bare "cannot write" with the cause dropped. I want to find where the writer fails, check whether the parent directory exists, and add the Japanese reason （保存先のフォルダーがありません） to the existing sentence. I will keep the wording in each place and not add a new sentence, so the command-line and dialog forms stay parallel.

The reason has to appear the same way on every path that hits this case: the xlsx command line, the menu dialog, and the csv command line, where it comes before the trailing newline after the "velmorant: " prefix. Other failures, such as a folder that exists but cannot be written to, should probably keep the plain message, so the reason must only be added when the folder is really missing. The tests should pin the exact full strings in all three places, so any drift in the wording or in the brackets gets caught.